Rendering a script session to a path has two problems. If the path is a FIFO that nobody is reading, the session hangs at open instead of failing. When a render fails, the only report at the end is a generic "cannot write <path>", which often repeats a failure already reported when the recording stopped. Opening such a FIFO should fail at once. Each failure should be reported once, with its cause, and the exit status should stay the same.

Today renderTo opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that open waits forever. If I add O_NONBLOCK, the open fails with ENXIO, and renderTo already returns that errno to the caller. Once the fd is open, I clear O_NONBLOCK again with fcntl so the RecordingFile that adopts it keeps blocking writes. If F_GETFL fails, I leave the flags alone instead of failing the render. The open still truncates and creates exactly as before. A test should point renderTo at a FIFO with no reader and expect ENXIO back promptly.

endRender currently calls flushRender and close without conditions. RunScriptSession then prints "cannot write" whenever an error is left. A render that stopped earlier probably already printed why at that point, so that generic line is a duplicate. I want endRender to flush and close only if the file is still open and the flush succeeds. If close itself fails, I print "recording stopped" with the path and strerror there. In every case endRender still returns the file's error, so the caller can drop its own message and simply set status 2 when nothing worse is already set. Tests should check for a single message and an unchanged exit status.